When the memo file is loaded again, the caller cannot tell whether anything changed, so a reload always looks like a new text and may replace what is on screen. A reload of a file whose bytes are the same as last read, with no modified text saved in between, should report that nothing changed, so the text shown can stay as it is.

Today `MemoStore::load` clears `m_file`, reads the file with `ReadTextFile`, and returns the rebuilt text with no hint of whether it matches the previous load. I want the load result to carry an extra flag. To set it, I read the raw bytes with `ReadFileBytes` and let `m_file.readFrom` decide whether they are the bytes it came from. That is probably an exact byte comparison. I prefer it to comparing the decoded text, which could hide differences in encoding or line endings. Only when the load does not count as unchanged do I parse them again with `ParseTextBytes`.

The "same" answer counts only under strict conditions. The path must be the same, the previous load must have been writable, and the shown text must still be the one that load gave. So I track that with a member that `save` clears whenever it is asked to save modified text, even when it then refuses because the file was unreadable. The missing-file and read-error paths must still reset `m_file` and report a fresh text.

Tests should pin down these cases:
- Two loads of an untouched file report unchanged.
- Editing the file on disk, loading a different path, or saving modified text in between each report changed.
- A missing file, or a failed read followed by a successful one, never reports unchanged.